The test that checks IR import leaves no temporary file behind is unreliable. Today it looks in the machine's shared temporary folder. Other test programs write files there at the same moment, so the test tries to tell its own leftovers apart from theirs and waits up to a few seconds for the folder to settle. That makes it slow and flaky, and it can also miss a real leak. The wanted outcome is a test that checks only the temporary files this process makes. It should give a firm answer at once, with no polling, and keep proving that both sample rates convert cleanly.

Right now ConvertsFilesOfEitherRateAndKeepsNoTemporaryFile takes a snapshot of the `*.wav` files in `juce::File::tempDirectory` before the imports. Afterwards it counts any new name as left behind. It then calls `pumpUntil` for up to 3000 ms until that set is empty. The folder is shared, so a `.wav` written by a test running at the same time is counted as ours and fails the run. The glob also means a leftover with another extension is never seen. The pumping is a guess that some cleanup happens later, which turns a bad result into a timing question.

The fix is to give the import its own temporary folder. If the whole process's temporary directory points at a fresh subfolder of the fixture's `folder`, anything left there after the loop is ours, and "left behind" can simply mean "the folder is not empty". I can then list everything with `findFilesAndDirectories`, not only `*.wav`, and drop the message pump, so the `MessagePump.h` include goes too. I could instead widen the filter or lengthen the wait, but both keep the shared-folder race, so I reject them.

To redirect the folder I set `TMPDIR` in a small RAII guard kept in the test file. It remembers the old value as a `std::optional<juce::String>` so the destructor can put it back, or call `unsetenv` if it was never set. Other tests in the same binary must not inherit the redirect. This relies on JUCE reading `TMPDIR` each time `getSpecialLocation(tempDirectory)` is called. That holds on POSIX as far as I expect, but not everywhere. So the test asserts right away that the special location now equals the new folder, and fails loudly if the redirect did not take. `setenv`/`unsetenv` are POSIX calls, which probably makes this file Unix-only; that still needs a look against how the suite is built on other platforms. I need `<cstdlib>` and `<optional>`.

A few edge cases. The subfolder is created inside the fixture's folder, so whatever fixture teardown removes `folder` probably sweeps it away too. The guard is declared after the directory is made and is destroyed before fixture teardown. I use `ASSERT_TRUE` on `createDirectory` so a failure there stops the test before the environment is touched. Changing the environment is not thread-safe, but it happens before the imports start.

The test should still convert files at both 44100 and 48000 and check the normalisation with the existing `EXPECT_NEAR`. Then it should check at once that the private temporary folder holds no files or folders at all, and list any names it finds in the failure message.